The table editor window today only shows the table's name and keeps a copy of the rows it was last given. Nothing in it can be edited. Users need to edit the auxiliary table's pairs there directly. They should be able to type into a grid, add, insert and delete rows, get help, and switch between character, hexadecimal and decimal notation. The pairs they see must be the pairs a conversion applies. "Recall file" and "Save file as" should also work, loading into and saving from this editor.

Right now Tfrm_tcv is a passive holder. It has a label and a line edit, and show_table stores the rows and notation in private members, of which rows() hands back the rows. Nothing ties those rows to the job or to the ConversionTable that a conversion actually uses. Edits therefore have no path into the table, and the notation is only a remembered string. The need comes from making this window the place where the table is edited, so the grid and the live table must never drift apart.

I'll move the bookkeeping into a separate TableEditor that wraps the ConversionJob and ConversionTable. It handles key presses, the codes in each notation, add/insert/remove and switching notation, and it keeps PairCount equal to the row count. The window then just forwards grid events and redraws cells. This is better than growing the cached rows_ vector inside the widget, because the logic can be tested without Qt.

The window needs the frame. Enter in character notation asks for an input box, and errors are reported through it, so the constructor takes a Tmdi_glk&. create_children must pass *this. The frame's save action reads editor().rows() now that rows() is gone. Recall passes the loaded rows and the job's notation to show_table, which should check the matching radio button. Edge cases to cover:
- A code text that does not read throws, but the cell's text is kept.
- A switch straight between hexadecimal and decimal is refused.
- Converting back to characters stops at the first bad row.
- An empty loaded table shows one empty row.

Tests should pin down these cases, and also that rows and pair records stay in step through insert and remove.